Keeping the windows in step with the working inventory is fragile. Every place that adds, removes or moves an entry, or replaces the inventory, has to remember which listings, Add buttons and pictures to refresh, and call each by hand. The shared application state carries a pile of callback slots that the windows fill in and must clear again when they close. A forgotten call leaves a stale listing or picture panel. I want each inventory change to reach every open window on its own. The Defaults cost level should be plain shared state rather than a callback.

Right now AppState holds a set of std::function hooks with do-nothing defaults: costLevel, fillInventoryList, fillAllInventoryLists, updateAddButtons, five pictures hooks, a reloadWorkingInventory that chains three of them, goToInventoryEntry and printLines. The sub-inventory tabs, the Inventory page and the Pictures page assign these in their constructors, and some reset them in their destructors. After every s.Entries.add, remove or swap, the caller then runs the right sequence itself. The Inventory page's removal calls picturesRemoveAll, picturesLoad and updateAddButtons. Its move picks picturesNumberUp or picturesNumberDown by comparing other with n. The tab's Add refills its list and calls updateAddButtons. The knowledge of who must hear about a change is spread over every caller, and that is the root of the staleness.

I will give AppState an entries::InventoryChanges object and hand its address to the EntryStore, so the store announces changes itself. Each window then connects to the signals it cares about through ui::ConnectGuarded, with itself as context. This removes the destructor resets, because a closed window simply stops listening. The declaration order matters here. Changes has to sit before Entries, so it exists when Entries is constructed and outlives it on destruction. I considered keeping the hooks and having the store call them. That still allows only one listener per hook, and it still needs the manual unset. The cost level becomes an entries::CostLevelSetting member, Cost, which starts at Low as the old default did. PreselectedCost will read Cost.level(). With no std::function left, the <functional> include goes.

Several edge cases matter. The store should announce a removal or a swap only when it actually happened, since the old code skipped the picture refresh when remove returned false. The swap announcement needs both numbers so the Pictures page can still choose NumberUp or NumberDown. A failed Add still has to drop the thumbnail that was already made. The tab will reach the picture list directly through pictures::Pictures(), if one exists, instead of through picturesRemove. The tab listings should refill only for their own tab number. The Inventory page refills itself after its own removals and moves to keep the selected line, so it listens only to changes and reloads.

The other hooks need homes too. goToInventoryEntry turns into a goToEntry signal on the Pictures page, which the main window probably connects. printLines also goes away, so its caller and the print dialog owner still need a look to wire printing another way. Every place that used reloadWorkingInventory or fillAllInventoryLists should instead trigger the store's reload announcement.

I am also adding ChangeStamp::fromDateTime and a defaulted operator==, so that now() can be built from a given local time and the stamp can be compared in tests. Tests should check that the store emits added, removed and swapped only when the operation succeeds, and with the right numbers. They should check that Cost starts at Low, and that fromDateTime fills minute, hour, day, month, year and weekday correctly.